The TPdfWrite header still names its private members in snake_case (flushed_base_, code_page_), while the rest of the PDF engine is moving to camelCase members with a trailing underscore. Bring these in line so the code reads consistently, without changing any behaviour or output.

TPdfWrite keeps two fields whose names differ from the convention the surrounding document code is adopting. flushed_base_ is the target's position past the bytes already handed to it, counted from the target's position at construction, and code_page_ is the code page used when text is converted to UTF-16. The document class is being renamed the same way in this change, with default_width_ becoming defaultWidth_ and deflate_pool_ becoming deflatePool_, so leaving TPdfWrite as it is would mix both styles in one engine. I am renaming them to flushedBase_ and codePage_. The public accessors OutputPosition, FlushedBase and CodePage keep their names and their arithmetic, so callers are unaffected.

Every use has to move together. That means the constructor initializer list, Flush, the unbuffered path in AppendBytes, AppendTextAsUnicodeHex and ContentsAsString in the implementation file. Nothing else should change. There is no new behaviour to test, so the existing write and position tests only need to build and pass unchanged.